The cached core version lookup has two problems. When a run of "-version" prints no version number, for example on a busy machine or with a broken copy, "Unknown" is remembered for that xray.exe until the file changes. And in proxy mode the running session is asked for its version on every call, which holds the caller for half a second or more each time. Both kinds of answer should be remembered per program file, keyed on its path and last-write time, and an answer without a version number should never be remembered.

Today CoreVersionMemo has one slot: a flag, a path, a last-write stamp and an answer string. GetCoreVersion first asks the API client, if there is one, and returns its answer without touching the memo. Only if that yields nothing does it stamp xray.exe, check the memo and run "-version". The caller then keeps whatever answer it built, including the literal "Unknown", as long as the process started and did not time out. So a run that exits normally but prints nothing usable pins "Unknown" to that file, and the proxy-mode path is never cached at all.

I cannot just put the client's answer into the same slot. The two paths answer in different shapes: the session gives the first line of "xray version", while the fallback gives the bare number. Sharing one slot would let one path hand the other's shape to its caller. So the memo gets a shape argument on Find and Keep, with two independent slots behind the same mutex. I want the "only real versions" rule inside Keep itself rather than at each call site, so no caller can store junk. For the number shape I accept only digits in exactly three dot-separated groups, with no empty group and no trailing dot. For the first-line shape I reuse ParseXrayVersionNumber and require a non-empty result. With that check in place the caller no longer needs its started/timed-out test. It returns "Unknown" without keeping it, and keeps the number otherwise.

GetCoreVersion has to stamp the file before asking the client, then consult and fill the first-line slot around client->GetVersion(), and fall back to the number slot as before. The header comment and signatures change with it. Tests should pin down several things: keeping "Unknown", an empty string, "1.2" or "1.2." leaves Find empty; a valid answer in one shape is invisible to the other; and a different path or last-write time misses.